The camera window's toolbar buttons (menu, rotate left, rotate right) set their icons with bare numbers like 346, 363 and 364. A reader can't tell which picture each number means, and a renumbered icon would silently show the wrong image. The icon choices should be readable by name.

Right now CameraWnd::OnCreate builds its menu button and two rotate buttons, then calls SetIcon with 346, 363 and 364. Nothing near the call says which image each number picks. The same habit shows up across the UI layer, for example the camera pane's calibrate icon and several LoadString ids. So I'll use named constants from a shared icons header (UI::kIconMenu, UI::kIconRotateLeft, UI::kIconRotateRight) rather than adding file-local constants here. That keeps one source of truth that every caller can share. I need to include platform/ui/icons.h in this file.

The names must map to exactly the values used today, so the buttons look the same. I still need to check the header's definitions against 346, 363 and 364. Tooltips and button ids stay as they are. Nothing about behaviour changes, so no new test is needed. A build that compiles and a look at the icons is enough, and existing camera-window tests should still pass.